When a report window asks where to save its workbook, the file name it proposes sits in the program's own folder, which may be read-only and is rarely where the user wants it. The proposal should start in the folder the user last saved to, and the folder chosen now should be remembered for the next save.

Today the weekly-analysis test builds the expected proposal from main->context().DirAplicacao plus the timestamped GraAnaSemanal name. That is because the windows prefix their proposed names with DirAplicacao, as TFGestaoRondas::proposedName does. I drop that prefix so windows propose a bare name. The dialog side then probably puts it in the remembered save folder, which UiState exposes as saveFolder(). I prefer this to handing each window a different base folder, because one remembered folder keeps the windows consistent. Along the same line, the temporary folder stops falling back to the program's folder and tries TEMP, then TMPDIR, then /tmp/.

In the test, the expected proposal has to be computed before the button is clicked, because the save itself updates the remembered folder. After the click I pin three things. The dialog was offered exactly that one name. UiState::saveFolder() now equals tmp.path() with a trailing '/', so the stored folder keeps its separator and the next proposal joins cleanly. Nothing was written at the proposed path.